A scan pass is slow when the server list or the watch lists are large. Each server lookup walks the whole list file, and the buddy and clan-tag files are read and matched from scratch for every player name in every reply. Scans should get much faster on big lists. Results must not change: the same matches in the same order and the same errors. Any edit to the watch files must still take effect from the very next player entry.

Right now `Pass::launch` calls `lookupServer` for each row, and that walks the list file from the top every time. `Pass::apply` calls `readWatchLists()` for every entry in `reply.names` and then matches against plain `WatchLists`. Both costs grow with the size of the files, multiplied by the number of rows or names.

I'll give the pass a `ServerListIndex` member that answers `lookup(path, host)` and a `WatchListReader` member whose `current()` returns `PreparedWatchLists` for `matchPlayer`. Caching once per pass would be simpler, but the reading happens per entry on purpose, since a change has to count from the next entry. So the reader must notice every change and re-prepare when one happens. That includes atomic rewrites, appends, same-size rewrites in place, a file deleted or recreated empty, and a path that becomes a folder. It also has to fail with the same error words as before. The index needs the same care for changes to the list file. Tests should check that prepared matching gives the same result as plain matching, including duplicate tags that differ only in case and Latin-1 case folding. They should also run randomized overlap cases, and check indexed lookups against the file walk in the fuzz check.